The CLI upload command makes its per-run work folder with the POSIX mkdtemp call and includes unistd.h, so it cannot build or run on Windows. I want a portable way to create a uniquely named, user-private folder, so that uploading a save works on both Linux and Windows.

Upload in the command runner builds a "cli-upload-XXXXXX" pattern under the temp folder and hands it to mkdtemp. That keeps each run's archive apart from the window's archive and from other runs. The pattern and unistd.h only exist on POSIX. I'll add a shared helper next to the other file utilities. On Linux it keeps mkdtemp, which gives mode 0700. On Windows I pick six random characters from letters and digits with std::random_device and try CreateDirectoryW, turning the name into a path through UTF8ToPath. I accept ERROR_ALREADY_EXISTS as a name collision and retry, up to 100 attempts. Any other failure sets errno from the last error. If every attempt collides, errno is set to EEXIST.

Windows has no mode bits, so the folder takes its access list from the parent. In a temp folder that is the user's own list, and the header comment should say so. That also means the restart-guard test's permission assertions can only hold on Linux and need an _WIN32 guard. The upload caller then gets a filesystem::path directly. A test should check that the folder exists, starts with the prefix plus six characters, and differs between two calls.